Each time a result is processed or a placing conflict is settled, the standings ranking searches the whole table again for the rows of the groups that changed, and it ranks those groups together as one block. It should rank each changed group on its own rows, using the group rows already known from the last full ranking, with the same final order as a whole-table ranking.

Today StandingsRanking starts with othersRanked_ and rowsInTheirGroups_, both taken from StampFits. When both hold, Rank collects the changed groups plus g and calls RowsOfGroups, which walks every Platz row. That walk bails out on a row without a name or a misplaced participant, and it returns the wanted groups' rows merged in table order. RankAmong then ranks them as one set. rowsInTheirGroups_ is only assumed from the stamp and is recomputed after a full ranking, and even then RowsInTheirGroups does not check names or group ranges.

I want a single flag, grouped_, meaning the stamp fits and the rows of every group are known. After a full ranking, RowsByGroup builds one row list per group, sized by Gruppe.RowCount. It returns nothing if any row is blank, has a group number out of range, or holds a participant from another group. The lists go into RankedStandings.rowsOfGroup so later operations can reuse them, and each changed group is ranked only among its own rows. The header comment and the StandingsStamp comment both need to say this. A test should check that a group ranked on its own ends in the same order as a whole-table ranking, and that a table with a blank row falls back to ranking the whole table.